IPC dispatch does only part of its work off the main thread. Today the message body is parsed and checked, and the call is routed, on the thread that receives the message. Only the facility command itself moves to a worker. A large or slow-to-parse body therefore stalls the main thread, and so the UI, before any worker is involved. All handling of an incoming IPC call, parsing included, should happen off the main thread. Every call must still get exactly one answer, including malformed ones, unknown commands and calls that fail in unexpected ways.

Right now `dispatch_ipc` runs on whatever thread hands it the message, which is probably the main thread. On that thread it calls `parse_ipc_call` on `message.body` and checks the key. It also decides whether the call is a channel-data command or a plugin call, and works out the facility and command names. Only then does `run_facility_command` call `manager.workers().spawn`. The worker looks up the facility, builds the `Invocation` and answers through `respond`. Parse failures and early rejections are answered straight from the calling thread.

The trouble is that the costly step for a large payload is the parse, and it happens before any worker is involved. However slow a facility is, it is already off the main thread. A big JSON body is not. The main thread has to stay free of work whose cost depends on what a page sends.

I am moving the single spawn to the very top, into `dispatch_ipc` itself. Everything the function does today moves into a helper inside the anonymous namespace, which I am calling `dispatch_on_worker`. That helper runs inside the spawned task. `run_facility_command` then becomes a plain synchronous function that takes its strings and the responder by const reference. Leaving the spawn inside `run_facility_command` and adding a second spawn for parsing would mean two hops per call, and a reader could easily miss which work runs on which thread. A single hop at the public entry point makes the threading plain. `dispatch_ipc` stays the only function visible outside the file, and its signature does not change.

The lambda captures `message` and `respond` by move and then hands them down by const reference, so `respond` is never moved out partway through. The decision branch now passes `plugin.facility` and `plugin.command` by const reference instead of moving them, which is fine because they are only read. `call->args` is still moved into the `Invocation`, since `call` is a local that the worker owns.

The "answer exactly once" rule now has to cover parsing too. `run_facility_command` already catches everything and keeps track of whether it has answered. But a parse error or a rejected key now runs inside the task, and so does anything that throws while building the names, for example an allocation failure in the `std::string` constructions. So I wrap the whole worker body in a catch-all that responds `"command failed"`. Apart from allocation, nothing outside `run_facility_command` should throw, so a double answer through that path is not a real concern.

One thing still needs a look: error answers for malformed or rejected calls now go out from a worker thread instead of the receiving thread. Facility results already go out from workers, so responders are probably safe to call from any thread. Even so, I want to confirm that no responder path assumes it runs on the main thread. `manager` is still captured by reference, as it was before, so it must outlive the worker pool just as it does now. Tests should check several things. A malformed body still gets a single failure answer carrying the parse error message. An unknown facility or command still gets "Command <name> not found". A facility that throws still answers once with the exception text. And `dispatch_ipc` should return without parsing anything, which a test can pin down with a worker pool that it holds back.